Building a string by appending to it over and over is quadratic: every `String::add` in the same charset copies the whole text into a new buffer. When nothing else holds the buffer, appends should reuse it and leave spare room, so a long text costs linear time.

Today, when both sides share a charset or the left one is flagged, `String::add` calls `raw_join`. Judging by the new test, that lands the result in a fresh buffer, so appending one character to a text of n bytes costs n bytes of copying each time. When the buffer's `count` is 1 and it is not the shared `empty_string_buffer`, nothing else can see those bytes. In that case I can write `other` right after `data_ + size_`. The bound to check is the offset of `data_` within `buffer_->bytes` plus the new size, against `buffer_->capacity`. This handles a slice alone on its buffer: it overwrites the bytes behind it and keeps the ones before it. When the new text does not fit, I allocate double the need, at least 32 and capped at `kMaxStringSize`. Then I copy, `release()` the old buffer, and point `data_` at the new one. Anything shared still goes through `raw_join`.

Self-append has a trap. `other` may alias this string's own buffer, and growing releases it before the copy. I need to check whether `other` is taken by value and holds its own reference. If so, the count is 2 and I fall back to `raw_join`. That also explains why I take `count.load()` and not just a null check. Tests should cover several points. A buffer keeps the same address across appends. Capacity stays bounded after 1000 appends. A copy is never written. Slices and self-append give the right bytes. The empty buffer never changes.